Text filters in lookup find conditions escape LIKE wildcards with '!' as the escape character. The wanted behaviour is to use backslash instead, so that literal % and _ are escaped with a backslash and a literal '!' in user input is left untouched. Single quotes must still be doubled, and searches must still match the same rows.

Right now a text FindValue becomes " and [NAME] like '%...%' escape '!'". Every %, _ and ! in the input gets a '!' in front of it, and single quotes are doubled. So "5%_a!'" comes out as 5!%!_a!!''. I want backslash as the escape character. Then % and _ get a backslash in front, a literal '!' stays as it is, and the clause ends with escape '\'. Quote doubling does not change, and the Key and Date branches do not change either, because they do not use LIKE. If escaping moves to backslash, a literal backslash in the input probably has to be doubled too, or it would escape the character after it. The condition builder needs that check.

Tests should pin several cases. Non-ASCII text like 东城 passes through unchanged. The mixed "5%_a!'" case shows backslash-escaped wildcards, an unescaped '!', and a doubled quote. All-whitespace input produces no clause at all. In the C++ literals each backslash has to be written twice.